Start-up spends its time before the first frame waiting on the font database. I want the tile area built earlier, while fonts load in the background. Its stacking among the window's controls must stay as it is: above the left column's controls and under the status bar.

Today BuildControls makes the tile area (BuildTileArea) late, after the countdown, stopwatch, cycle buttons and hidden lists. As a result ScrollBox1 lands in the form's child list after Edit1, BitBtn1 and ComboBox1, and before StatusBar1, so that is its z-order. The tile area lays out no text, so I can build it right after the picture frame, before the countdown field, which is the first control that waits for the font database. Moving it there changes its place in the child order. To put it back, I call ScrollBox1->raise() at the point where BuildTileArea used to run. That moves it to the top of the children made so far, and BuildStatusBar still comes after it. I could instead reparent it or stackUnder something, but raise() at the old slot reproduces exactly the order it had before.

The test should pin the outcome and not the build steps. In form->children(), ScrollBox1 must come after Edit1, BitBtn1 and ComboBox1, and before StatusBar1. The test file needs the QComboBox and QLineEdit headers for those members. If later code changes that stacking again, the test catches it.